Today the game window's frames draw only the changed places, but nothing checks what a real window ends up showing after many such frames. This matters most at a scale that is no whole number. We need a way to open a real window on a machine without a display or graphics card, draw the game's frames into it, and read its pixels back. Then a test can show that partial redraws leave the window exactly as a full redraw would.

The window backend is moving its canvas logic into a shared WindowCanvas. That logic is the kept texture, the damage areas, and the fallback to drawing everything. The backend will just call its Frame with whether the window was exposed. The existing SoftwareCanvas only renders a form to a surface, so it never exercises that path. To test it, I want a headless class in the same header that builds the real thing: SDL video forced to the dummy driver with an override hint, whatever the environment sets. It also needs a renderer picked by searching the render drivers for the software flag. Pixels are read back from the window surface and converted to 0xRRGGBB.

Edge cases: if the video subsystem, the window, or the software driver is missing, Open() reports false and Frame does nothing. The destructor tears things down in reverse order and resets the hint. Width and Height come from the window surface, not from the size that was asked for. The test should drive two windows side by side, one with lost=false frames and one drawn whole each time. It should resize both to 1280×960 and 1403×1052, and demand the two match pixel for pixel.